The quick per-line reader for coordinate files spends too long on each line. It checks every character with several branches, then scans the text again to split the fields. Large imports are slow because of this. Speed it up, keeping exactly the same lines accepted or refused and the same numbers produced.

Right now FastLineReader::read goes through the line one character at a time. For each one it tests the refused ranges, with the tab exception when the separator is a tab and the file is not space-separated. It also tracks whether the previous character was a space, so it can reject double spaces, and it counts separators and digit-like characters. The field split then walks the text by index again. I want one lookup per byte instead. The constructor can fill a 256-entry kinds_ table in which each byte adds to four 16-bit counters packed into one uint64_t: separator, digit-like, space and refused. A single sum over the line then gives all four counts.

The double-space rule cannot be expressed as a count. I keep it by calling line.find("  "), and only when there is more than one space. To keep the 16-bit fields from carrying into each other, lines longer than 0xffff go back to the literal reader. Splitting moves to memchr.

Tests should cover several things:
- tab accepted only in the one case
- bytes at 0x7f and above refused
- a double space refused while single spaces pass
- a 0xffff/0x10000 length boundary
- the four-field limit
- a trailing separator